Closing a virtual MIDI output drops whatever is still queued instead of letting it go out, so the last messages an application sends just before closing can be lost. Close should give queued output a bounded chance to be written first, as the ALSA output now does.

Today `DetachOutput` calls `AbandonOutput` straight away and then clears `output_` under `mutex_`. Every message not yet written is discarded on the spot, and only the long ones get a completion. I want it to take a timeout and wait on a new condition variable until `pending_` is empty, the connection is not connected, or the time runs out. Anything still queued is then completed with `output_` and popped, and `output_` is nulled in the same hold of `mutex_`. Doing that inside one lock, rather than waiting and then calling `AbandonOutput`, leaves no gap in which the I/O thread could complete something between the abandon and the null. Afterwards no completion reaches the receiver, which is what the header comment promises.

The waiter must also wake when writing makes progress and when the device is lost. So `WriteLocked` and `LoseLocked` both notify, and a dead connection ends the wait early. `VirtualOutputDevice::Close` passes `kOutputDrainTimeout`, the same bound the ALSA `Close` uses. A test should check three things:
- Queued messages are written before `Close` returns.
- With a stalled connection, `Close` returns after the timeout and each leftover long message is completed exactly once.
- Losing the connection releases a waiting `Close` without the full timeout.